Every vertex buffer keeps a full CPU copy of its contents for its whole life, even after the data has gone to the GL buffer. The GL driver keeps its own copy too, and on a software renderer that copy also sits in system memory. With a refined mesh's vertices running to megabytes, memory use doubles for nothing. Vertex buffers should stop holding that duplicate. Locking a buffer later must still return exactly what was last written, including after a partial write.

Today BufferStorage keeps bytes_ sized to the buffer's length forever. size() reads bytes_.size(), lock() bounds-checks against it and hands out a pointer into it, and upload() copies it into the GL buffer when dirty_ is set. After the first upload the GL buffer has the contents, so for vertex buffers the CPU copy is a duplicate. Index buffers are different: every draw checks its indices against bytes(), and the revision-based index range depends on it, so they have to keep their copy. I'll give the constructor a keepCopy flag. VertexBuffer passes false and IndexBuffer passes true. The length moves into its own length_ so that size(), the lock bounds check and the GL allocation no longer depend on bytes_ being filled.

When keepCopy_ is false, upload() frees bytes_ after the transfer, but only if the buffer isn't locked. Otherwise a caller's pointer would dangle. When lock() finds bytes_ empty, it resizes it to length_ and reads the whole buffer back with glGetNamedBufferSubData, after making the context current. It must read everything, not just the locked range. A partial write marks the buffer dirty and the next upload sends all of it, so untouched bytes have to be correct. The readback also makes a read-only lock work. The test should draw, lock again, check that the vertices read back as written, then rewrite only part of the buffer, draw, and check the pixels show the merged result.